`install` and `check` can write their report only as JSON (`--report`) or as an HTML page (`--report-html`). CI servers and code-scanning tools cannot read either format. We need two more outputs. One is a JUnit XML report, so a pipeline shows each object type and database as a test case and each problem as a failure. The other is a SARIF 2.1.0 report, so each problem is tied to its file and line. Both should follow the same rules as the existing reports: "-" means standard output, they are only accepted for install and check, and no two reports may share a file.

The argument parser collects every valued option into `Given` through the table in `TakeValued`. It then rejects options that do not fit the command in `MisplacedOption` and copies them into `Options` in `Check`. At the moment only `--report` and `--report-html` exist. Each has its own pair of hand-written lines in `MisplacedOption`: one saying it is for install and check, one saying it needs a file name. The `--list-repos` branch lists both explicitly among the options it refuses.

Adding `--report-junit` and `--report-sarif` the same way would take the copied checks to eight near-identical lines. That is where slips creep in, like a message naming the wrong option. So I'm folding the checks into one loop over name and optional-value pairs. For each option that is present, the loop first refuses it when the command is not install or check, then refuses it when the value is empty. The old code tested all "not for this command" cases before any "empty" case. The loop instead tests both per option. A case that mixes one misplaced option with a different empty one cannot arise, since all four options are misplaced for the same commands, so the line reported is the same as before. Messages stay "NAME is for install and check" and "NAME needs a file name", built from the option name. I'm not turning the `--list-repos` condition into a loop. It is one boolean expression, and adding the two new fields keeps it readable.

On the parsing side, the two new fields go into `Given` and two entries go into the `TakeValued` table. In `Check` they are copied into `options.report_junit_file` and `options.report_sarif_file`, next to the existing report fields. The `Options` struct gains those members with comments. The header comment listing the usage should mention the new options. It should also say that install takes "the four --report* options".

The rest of the work sits elsewhere. `WriteReports` has to call new `ReportJunit` and `ReportSarif` builders, probably in a new pipeline-reports unit. `ReportPlaceError` currently compares only the two report paths for the "both reports onto one file" case. It has to compare every pair now. My plan is to pull that comparison into a helper that walks a list of option, path and description entries and refuses the later option when two real files coincide. Streams don't count. The run-dispatch documentation should describe the four options and the "two reports onto one file" wording.

The usage text needs two lines per new option, describing JUnit as a test case per object type and database with a failure per problem, and SARIF as a result per problem with its file and line. While I'm in the usage text, I'll also update the `check` description. It should say that the command also reports what the database clients will reject, which the check has started to cover.

Tests should pin down the following:
- all four options are accepted for install and check and refused for numbering with "--report-junit is for install and check" (and likewise for SARIF);
- an empty value gives "needs a file name";
- `--list-repos` refuses them;
- the parsed paths land in the right `Options` fields;
- naming two reports onto one file fails before the run, whichever pair it is.

For the writers, a test should fix SARIF's file URIs for POSIX, drive-letter and UNC paths with percent-escaping. It should fix how a problem's file is found from its text. It should also check that JUnit output replaces control characters and invalid UTF-8 with U+FFFD while escaping markup.